Keyboard users get stuck in the note editor. Tab inserts an indent there, so you cannot move focus out to the tab strip or other controls, and nothing jumps between the panel's areas. Choosing a tab from the strip also leaves focus off the editor. Desktop apps use Ctrl+Tab to reach the next control and F6 to reach the next area, with Shift going backwards. The note panel should do the same, and focus should return to the editor after a tab is chosen.

Right now handleKey in NotePanelController catches Ctrl+1..9 to activate a note by index. Everything else goes to commandForKey. Inside the editor a plain Tab indents, so the keyboard has no way out. I'll add one branch before the command lookup. It fires on Tab or Backtab with Ctrl held, or on F6 with no modifier other than Shift. It calls m_view->moveFocus with a forward flag and an "area" flag. Forward means Shift is not held and the key is not Backtab, because Shift+Tab often arrives as Backtab. The area flag is true only for F6. Like the other branches, it returns true even when perform is false, so the query path claims the key as well. The view needs moveFocus, which I still have to write or check in the view class.

I'll also connect TabStrip::chosen to focusEditor, just like renameEnded, so that picking a tab puts the caret back in the note. Tests should cover:
- Ctrl+Tab and Ctrl+Shift+Tab (as Backtab) move focus forward and back.
- F6 and Shift+F6 move between areas.
- Ctrl+F6 is not consumed.
- Plain Tab still indents.